The GTK shell builds the webview data folder path and creates it with its own GLib calls and errno-based error text. It should go through the shared platform file helpers instead, so folder creation and error reporting behave the same as elsewhere in the project.

Right now prepare_data_folder rejects identifiers that cannot name a folder. It then joins g_get_user_data_dir() with the identifier through g_build_filename, copies the result into a std::string, frees the gchar buffer, and calls g_mkdir_with_parents with mode 0700. When that fails, it reads the reason from platform::last_system_error_text(). That approach depends on errno still holding the value g_mkdir_with_parents set, and it duplicates the path and permission logic locally. I want platform::join_path to build the path and platform::create_private_folders to create it, using the reason that comes back in its result as the error text.

This removes the manual g_free, the gstdio and cerrno includes, and the system_error include. glib.h stays because g_get_user_data_dir is still used. The failure message keeps its current wording with the path and a reason. I still need to confirm that files.hpp declares both helpers and that "private" really means 0700 and creates missing parents, as g_mkdir_with_parents did. A test should cover three cases: an existing folder succeeds, a missing nested path under a temporary XDG_DATA_HOME gets created, and an uncreatable path returns the "cannot create the webview data folder" message.